When the system refuses to start the thread that a host-name look-up runs on, the HTTP request fails as a bad host. It should fail the same way as any other request that cannot get a thread, reporting the no-thread error with the system's reason, so users can tell resource exhaustion from a wrong address.

Right now GetAddrInfo starts the look-up with a detached std::thread. If that throws std::system_error, it returns EAI_AGAIN and drops the error's code. LookupError probably maps EAI_AGAIN to a transient lookup failure. Connect then treats any failed look-up on a non-numeric host as hcBadHost, which hides the real cause. I will start the thread with LaunchThread from platform/rtl/Classes.h, so the look-up goes through the project's usual thread launch. I will still catch system_error, but now I copy its code into errno and return EAI_SYSTEM. LookupError already passes errno through for EAI_SYSTEM. I make it turn EAGAIN into WSAEPROCLIM, which stands for "no thread or process available". I chose that over a new EAI code because callers only see WSA errors.

On the HTTP side, Connect checks for WSAEPROCLIM and calls a shared FailForWantOfAThread(EAGAIN). StartFailed calls the same helper, so both paths produce the same hcNoThread message. One edge case: a real getaddrinfo EAI_SYSTEM with errno EAGAIN will now also count as having no thread. That is probably acceptable, since it means the same shortage of resources. A test should force the thread launch to fail with EAGAIN and check two things: LookupError returns WSAEPROCLIM, and Connect returns hcNoThread rather than hcBadHost.